Handing a named pipe (FIFO) to any text input makes the program hang. This covers the generic text reader, the bedrock ages of the fit command, a scenario or its data file, and sample files. A FIFO with no writer never ends, so the process blocks forever. Such paths, including symbolic links that lead to a FIFO, should be refused at once with the reason "is not a regular file".

Today readTextFile explains some failures: a dangling symlink gives "file not found", and a folder gives its own reason. Nothing handles a FIFO, though. Opening one for reading waits for a writer, so a stray pipe freezes the CLI or the app. The check belongs in the shared text reader so every caller inherits it. It should look at the type of the path's target rather than the link, so that a link to a FIFO is refused too. It must also decide before any open that could block.

A test of this must not itself hang if the fix regresses. I want a helper, loadWithoutWaiting, that runs the read and, if it blocks, unblocks it by writing to or opening the FIFO, with makeFifo creating the pipe. The ReadTextFile test should pin the reason for both the FIFO and a symlink to it. The fit bedrock, scenario menu, reader cases and stats failures should pin the same reason through their own messages.